Downloads through the HTTP task have no size limit today. An answer that is endless or far too long can fill the disk or the memory. Each transfer should fail cleanly once its body passes a known largest size. There should be a sensible default, and a caller must be able to name its own size through SetOption.

Right now a transfer reads whatever the server sends until it ends. SetOption only knows "gzip", "ungzip", "connect_timeout" and "receive_timeout". Nothing stops a body that announces a huge length, or one that streams with no length and never ends. The cleanest place for the limit is the public interface header, next to those options. There I define an option name and a default of 16 MiB. A value of 0 means "use the default", just as the timeouts treat 0. An over-long body ends with state 3 and ERROR_FILE_TOO_LARGE, so callers can tell it apart from network errors.

The check has two halves, and both matter. Content-Length can be compared as soon as the headers arrive. A body with no length can only be caught while it is being read, so the receive loop must count bytes too. The request carries the limit as maxBytes, a uint64_t. A test should cover both cases, one announced too long and one endless, in save-file mode with a small limit. It should check that the final state is failed and that no more than the limit reaches the file. Callers like the calendar's holiday download should pass their own tighter limit.